When a program is killed partway through appending a row to the record file, the next row kfu appends gets glued onto that unfinished fragment. The next row should start on its own line and stay whole, so a killed writer cannot spoil later records.

Today append_under_lock opens the record file write-only for appending. It writes the header plus the row when the file is empty and the bare row otherwise. It never looks at how the file ends. If another program died mid-row and left no line ending, our row lands on the same line, and a CSV reader sees one malformed row instead of a broken one followed by a good one. The fix is to read the last byte under the lock we already hold. If that byte is not '\n', "\r\n" goes before the row. The decision belongs in one small text_to_append helper so the POSIX and Windows paths agree. On POSIX the file must be opened O_RDWR so pread works. On Windows I read through the locked handle and then seek to the end again.

If reading the last byte fails, I treat it as '\n' and append as before rather than fail the write. An empty file still gets the header. I do not try to remove the fragment, because it is not ours to delete; ending its line is enough. The test appends a partial row without a newline to the record, runs a send with --record, and checks that the file now has four rows and that the last one has all 14 columns with command "send".